The test that checks an output file is written back to disk in 8 MiB stretches is skipped entirely on portable builds. That leaves those builds with no coverage at all for this path. A portable build should be checked too. It should make no early write-back calls, it should not fail a write because of a disk error injected into those calls, and it should still publish a complete 20 MiB file.

Right now `WritesBackStretchByStretch` returns through GTEST_SKIP whenever `platform::kLinuxCalls` is false. On Linux it writes up to 20 blocks of 1 MiB and records the intercepted sync_file_range calls. With no error, it expects two SYNC_FILE_RANGE_WRITE calls and one full wait on the first stretch. With an error it expects exactly one call. An EIO stops the write at 7 blocks, and in every other case the file is published at 20 MiB. A portable build has none of that early write-back, so the test as written cannot run there. Skipping it, though, also throws away the part that applies everywhere: the write loop and the check that publishing gives a whole file.

I would rather not skip than copy the test for portable builds. The setup, the error injection and the publish checks are all shared, and only the expectations depend on the platform. For portable builds the recorded call list has to stay empty. The EIO case needs the most care. It only fails the write when the Linux calls actually run, so the expected count of 7 blocks and the skipped publish have to follow `kLinuxCalls && error == EIO` and not `error == EIO` on its own. Otherwise a portable run injecting EIO would expect 7 blocks while really writing 20.

The test comment needs one more sentence saying that a portable build flushes only at the end. Across every error value, the test should pin down that a portable build makes no calls, writes all 20 blocks and publishes a file of 20 MiB.